On the results graph, the texts of a band's time trail (the scale's "0秒" and top value, the last session's date, and each marked session's time and date) are drawn at fixed places. When sessions sit close together, or a time lands near the scale, these texts print on top of each other and cannot be read, on screen or on paper. Every label should stay near its usual place but never cover another. The scale labels should keep their place. A test should be able to confirm that no two labels overlap.

Today paintTrail takes a BandGeometry, the band and a base font size already worked out by paintBand, and draws each label with textAt at a spot computed from the band geometry. It draws the last session's date at 0.815, the scale's "0秒" at 0.79 and the top value at 0.1, the first session's time just above its offset, the middle sessions' times and dates, and the last session's time and date lower down. Each text goes wherever its formula puts it. The only adjustment is that a date is pushed below its time when the text is taller than the gap, using the font's line height. Nothing looks at where the other labels went, so nearby points, or a first time near a scale value, collide.

The fix needs the labels as data before anything is painted. I want a function, trailLabels, that returns each label's text and the rectangle it will occupy in surface pixels. paintTrail then draws those rectangles' top-left corners. A test can call the same function and check the rectangles pairwise, so it checks what is actually painted and not a copy of the layout. The function needs font metrics for the painter's device, so it takes the QPainter, the surface, the band top, the band and the Surface kind. It goes in the header, outside the anonymous namespace.

That means the font size cannot be handed in from paintBand any more. I'll move the figures size (step times 0.65, with the step 0.06 or 0.08 of d for paper or screen) and the base size (a third smaller, but at least 2.2 mm on paper or 10 pixels on screen) into figuresPixels and basePixels. paintBand and the label layout then both call these and cannot drift apart.

For placement, each new label is checked against the labels already placed. If it hits one, I try moving it just below that label and just above it, and repeat from each new position, keeping the free position with the smallest vertical shift. The search is breadth-first and capped at 64 tries. If nothing free turns up it falls back to the wanted place, which might still overlap but will not loop forever. Labels only move vertically, so they stay over their x position. Order decides who yields. The scale labels go first so the axis never moves, then the last session's date, then the trail. A date is now placed below its time's actual rectangle, so if the time was pushed down, its date follows.

One side effect needs care. paintBand used to call paintTrail only when the trail was non-empty, which meant the scale labels and last-session date were skipped for an empty trail. Now paintTrail is always called, and trailLabels returns after the scale and last-session labels when the trail is empty. So those labels now appear for a band with no trail. That seems right, but it is a visible change. With a single-entry trail, the first entry is also the last. The fixed-place code drew that entry's time and date twice, and the overlap search now stops those four labels from stacking.

The test should render a graph into a QImage with a crowded trail: sessions close in x and time, and a first time near a scale value. It should call trailLabels for each band and assert that no two rectangles intersect. It could also check that the scale labels sit exactly at their unmoved places. Trying both Surface kinds would cover the different font sizes.